A window of the program that is dragged partly off the work area can lose its title: it ends up above the top edge, below the bottom edge, or almost entirely past a side, where the user cannot grab it again. A dragged window should always keep its title within reach. Separately, the program needs to know which platforms actually draw a window at an opacity the program sets. Qt's X11 platform does this. On others, such as Wayland, a window fades only through the per-pixel alpha it paints, and Qt warns at every attempt to set an opacity.

The placement header already answers one platform question, ProgramPlacesWindows, which is true except for names starting with "wayland". It can also fit a popup into a work area with ShiftIntoArea and PlaceSubmenu. There is nothing yet for a dragged top-level window. I'll add KeepTitleInArea. Vertically, I reuse the existing ShiftInto on only the top titleHeight rows, so the title stays wholly inside the area and is pinned to the top when the area is too short. Horizontally, I don't want full containment, since a window may rest mostly off a side. So I clamp x so that min(keep, width) pixels stay inside. A window narrower than keep is therefore kept whole. The test should pin down each edge, the narrow case, and the second screen's top panel.

For opacity I'll add PlatformSetsWindowOpacity, true only for exactly "xcb", with a Qt-side wrapper in the header that reads the platform name. Callers such as the notification window should then fade by painting alpha instead of setting the opacity where it is false. Those callers still need a look.